The export command of zidavova-tool is not in the tool's shared command table, so it does not appear with the other commands. It also keeps its own copies of the help, argument-refusal and Ctrl+C handling. Its usage text is a block of prose rather than the per-option list the other commands print. An interrupt that arrives after the last file is already complete still makes the command exit with the signal status, even though everything was written. Export should be listed and behave like its siblings, and a signal should only be reported as a stop when it actually stopped something.

Today `exportCommand` takes the arguments plus two optional callbacks, `stopRequested` and `stopSignalExit`. When no callback is passed, it installs its own SIGINT and SIGTERM handlers through `sigaction` and records the signal in a file-local `caughtSignal`. It answers `--help` itself by printing `exportUsage`. It prints refusals and open failures with its own `fprintf` calls and hard-coded 2 or 1. It replaces the Qt message handler with `quietDebug` so the thread's `qDebug` chatter stays off standard error. None of this matches the rest of the tool. The command is also missing from `toolCommands()`, which is where the other commands get their summary line, usage and dispatch.

I want export to use the shared pieces. It will call `installStopSignals()`, the plain `stopRequested()` and `stopExitStatus()` from the stop-signal header, and `refuseArguments` and `failCommand` from the command-line header. That drops the callback parameters, so the signature becomes `exportCommand(const QStringList &)`, which fits the table's function type. I then add an entry with a short summary and `exportUsage`. The table carries the usage text, so the local `--help` branch goes. I still need to confirm that the dispatcher answers `--help` for every command. `refuseArguments` presumably keeps the old exit status 2, but I should check that before relying on it. Normal completion returns `ExitFailed` or `ExitDone` instead of bare numbers.

The message handler goes too. Installing a global handler from inside one command is the wrong place for it. The save thread will log through an `lcExport` category with `qCDebug` and `qCWarning`, so its noise can be filtered by category. I still need to check that this category's debug output is off by default, or the JSON-on-stdout, progress-on-stderr contract gets noisier.

The exit status after a stop needs more care. The old code returned the signal status whenever the poll loop had set `stopped`. But `stopped` only records that `thread.stop()` was called. If the signal lands between the last file being finalised and the loop ending, nothing was cut short, every channel reports written, and yet the process exits 130 or 143. So I will look at `thread.results()` and return `stopExitStatus()` only when `stopped` is set and at least one `ChannelResult` has status `Stopped`. Otherwise the result follows `failed`. The case where a stop lands mid-export keeps its meaning: partial files removed, channels failed, signal status returned.

I will also rewrite the usage text in the tool's common shape. It gets a compact header with the summary, the JSON shape and the exit codes, stating 130 for Ctrl+C and 143 for SIGTERM rather than a formula. Below that comes one line per option: `--entry`, `--from`, `--to`, `--out`, `--channels`, `--audio`, `--subtitles`, `--overwrite`, `--password` and `--mf2-keys`. The `#include <csignal>` is no longer needed.

The interruption test has to accept the race it used to ignore. For each of SIGINT and SIGTERM it should make up to five attempts, each in its own output folder. Each attempt kills the process once "export:" progress shows on standard error and requires two file entries. A nonzero exit counts as interrupted. Interrupted attempts must show every status as failed, exit with 128 plus the signal, and leave the folder empty. Attempts where the signal came too late must show every status as written. The test then expects at least one attempt to have been interrupted.